The tests have grown slow to read and maintain. Several of them spell out the same behaviour more than once. The key-translation table is the worst case: it lists several rows for each kind of key. Option letters, Command letters, arrow keys, plain and shifted characters, File-menu shortcuts and lone modifier keys each get more than one row. I want each suite cut to one clear case per behaviour, so that a failure points at one thing. Coverage of each distinct rule should stay the same: option and command translation, arrows, delete keys, non-ASCII characters, and keys that must never reach the grid.

kRows is a table of KeyRow entries. Each row gives a Qt key, its modifiers, the text Qt reports, the character the grid should see and the modifier flags it should carry. Rows that end in kNone are keys the grid must ignore. The table has grown by accretion. Option has five letter rows plus the Alt+1 layout case. Command has two rows. There are four plain arrows plus a keypad Up. Plain characters include space, ']', 'r', shifted 'R' and shifted '?'. Four File-menu Control rows end in kNone, and both Key_Alt and Key_Shift appear as modifier-only rows.

I'll keep one row per rule. For Option, Alt+S, Alt+O and Alt+R show a composed character, and Alt+1 shows that the layout's text is ignored. So Alt+D, which maps to a plain 'd', goes. Meta+S is enough for Command, so Meta+R goes. The four arrows stay and the keypad Up goes. Space and 'r' cover plain characters, and shifted 'R' covers shift keeping upper case, so ']' and '?' go. For the File menu, Ctrl+S and Ctrl+E stay as kNone, and Ctrl+O and Ctrl+Q go. Key_Shift is enough for a lone modifier, so Key_Alt goes. There are three edge cases I am choosing to stop pinning with their own rows: Alt falling back to the plain letter, the keypad modifier being ignored, and Ctrl+O and Ctrl+Q reaching the grid. I should confirm they are covered elsewhere or judge that losing them is acceptable.

The same pass runs through the other suites. The nonsense-size geometry check becomes part of the caps test. The Escape cases in the alert test turn into one loop over button sets. The default-button check moves into the closing-with-unsaved-work test. The menu test stops triggering More Bars and only checks that the entry shows "]" and has no shortcut. The save-from-quit-alert controller test goes.

What must stay pinned: the euro and the emoji with Key_unknown still map to their code points. Backspace and Delete both give kDeleteKey. Ctrl+R still gives 0x12 with kControlKey, while Ctrl+S and Ctrl+E give kNone. Dead keys and lone Shift still give kNone.